Several UI test files each carry their own copy of the same window-driving steps: clicking a day row in the editor's list, activating a window, typing a date, and reading a grid cell. The copies can drift apart and cost extra to maintain. These steps should live in one shared place so every test drives the windows the same way.

In this editor round-trip test, ClickDay does four things by hand. It fetches List1's item d, scrolls to it, and clicks the centre of its visualItemRect on the viewport. Then it asserts that LastDay() equals d. The editor closures test and the many-days test spell out the same scroll-and-click sequence. Some files also keep private Activate and TypeDate helpers, and several viewer tests read a cell through model()->data(index(r, c)). I want one support header, window_driving.h, to provide ClickRow, Activate, TypeDate and CellText. Each test then calls those, and the duplicated logic lives in one place.

Here ClickDay only swaps its click for test::ClickRow(editor->List1, d). It keeps the ASSERT_EQ on LastDay(), because that check belongs to this test, not to a generic row click. ClickRow needs an optional modifiers argument, since the many-days test shift- or ctrl-clicks rows. These tests should still pass unchanged. That is the proof the shared helper clicks exactly where the old inline code did, including rows that first need scrolling into view.